Command files may carry any number of xmlns and xmlns:p namespace declarations. The XML library looks every prefixed name up through every declaration in scope, so thousands of nested declarations make each element cost thousands of steps. Command files need none, so a file with too many should be refused.

BoundedBuilder's startElement already limits the work per element. It refuses more than kMaxAttributesPerElement attributes, counts nodes, and adds the attribute map's pairwise comparisons to g_attributeSteps. Nothing limits namespace declarations, though. They are ordinary attributes to that count, so a file can stay within every existing limit while declaring a great many of them. Every prefixed name is then resolved by walking all declarations in scope. I plan to count declarations across the whole file with a builder member next to nodes_, and refuse once the count passes a small constant kMaxNamespaceDeclarations in the header. A per-element limit would not help, because nesting is what builds up the scope. A declaration is an attribute whose prefix is "xmlns", or one with no or empty prefix whose name is "xmlns". The default form has to be covered too.

The header comments for ReadRequest and ParseRequestFile also need to mention the new refusal. The test should pin the boundary across separate sibling elements. Exactly the limit in prefixed declarations reads with rc 0, and one more default xmlns gives -1. That shows the count is file-wide and that both forms count.